Today the summary page, like other windows, reaches straight into the project session's public parts. It uses the data module's data sources and the project record directly, so every view depends on how the session stores its data. The session's parts should become private and be reached only through what the session chooses to expose. That keeps the views working the same while the internals can change.

The summary page currently builds its walls and openings models on session_.data.dsSteny and session_.data.dsStavOtvory. It subscribes to data changes on session_.data.dsADOProject and later unsubscribes there in the destructor. It also reads the project record from session_.data.tADOProject in refreshFlows. All of this depends on ProjectSession exposing its TZFData member publicly. I am moving that member, with files, project, wizard, units and the catalogs, into private storage with trailing-underscore names. Once that happens, every direct .data access in the views stops compiling.

The session now offers named accessors: wallsSource(), openingsSource(), projectSource() and projectRecord(). Each returns a reference to the same object as before, so the page binds to exactly what it did. I could instead give the page a friend declaration or pass the TZFData in. That would keep the coupling I am trying to remove, and TfrmZInput already has matching accessors that now forward to the session's. The add and remove of the data-change handler must go through the same DataSource. projectSource() returns the same member each time, so the handle removed in the destructor matches the one added.

Other users change along with this. UnitsPage needs unitTypesSource() and unitTypes(), and the session's own constructor and destructor now use the private names. Other views that touch session.data probably need a look too. A test should check that the summary models still show the session's walls and openings. It should also check that a change to a Cirkulacni_vykon or Vetraci_vykon field, or an empty field name, still refreshes the flow labels, and that destroying the page leaves no handler registered.